The runtime helpers cannot run a Python context manager from C++ the way a `with` statement does, with the body's exception handed to `__exit__` and suppressed on a true answer. The probe module needs a callable that exercises this, so tests can check that the semantics match Python.

The probe module exposes small functions built with rt::Def, such as raise_same and late_bound, so tests can drive the runtime from Python. It has no way yet to exercise rt::with, which implements `with` by looking up `__enter__` and `__exit__` on the type. That helper passes the body's exception type, value and traceback to `__exit__`, and rethrows unless the answer is true. I am adding a run_with probe. It takes the manager and fn as named args, calls fn with the entered value inside rt::with, and returns "done". Because it returns "done", a test can tell a suppressed exception (the call returns "done") from a propagated one (the call raises).

Tests should pin these cases. First, a normal exit calls `__exit__` with three Nones. Second, an exception from fn reaches `__exit__` with its traceback, and a truthy result suppresses it. Third, a falsy result lets the original exception out unchanged. Fourth, `__enter__` and `__exit__` come from the type, not the instance, just as the statement looks them up. An exception raised by `__exit__` itself probably propagates, and that is worth a check too.